The field-lookup helper that the report code uses to read a row's value by field name sits in a Quorvel-specific header under a Portuguese name. It is a generic table utility, and it should live in a neutral, shared place so that other code can use it without depending on Quorvel internals.

Right now this report runner includes app/UQuorvelCampos.h just to get Campo, which returns a row's field by name. It uses Campo in two places. Fornecedor reads "razao_social" from the first row of CDSDigitacao. Run reads "tipoprega" before calling ExecutaRelatorio. URelatorio does the same for its ValorPositivo band check and for the current tipoprega. The lookup itself is not specific to Quorvel, so I'm moving it to a table-access header under an English name, FieldNamed, and changing each caller.

The signature and behaviour stay as they are: a table and a field name in, a field that supports AsQString, IsNull and AsFloat out. So every call site is a plain rename plus an include swap. I still need to check whether anything else includes UQuorvelCampos.h before I drop it. The test fixture is being renamed at the same time, from QuorvelTeste to QuorvelFixture. Existing tests on supplier name and report type should keep passing without any change to their assertions.